The test helper that captures the debug log writes it to a temporary file. It then picks marks out of that file by assuming a message always has a blank in it and ends its own line. When threads interleave marks and messages, that guess miscounts. Tests need marks told apart from messages reliably, whatever the interleaving.

Today debug_capture makes a file with mkstemp, points debug_stream at it and reads it back through text(). marks() splits that text into lines and keeps mark characters only from lines without a space. The trouble is that the stream is buffered and shared. A mark written by one thread can land in the middle of another thread's message, or sit on the same line as one, so the line rule either drops marks or takes in characters from messages.

Instead I mean to capture with fopencookie, turn buffering off with setvbuf _IONBF, and record every write call as its own entry in a vector guarded by a mutex. A mark is then simply a write one character long. text() joins the entries, and both readers take the lock, since the threads append while a test reads. The temp file, unlink and stream headers all go.

Tests should check that marks written alongside messages from several threads are all counted, and that no character from a message is counted as a mark.